The request filter's category, type and state pickers are a hand-built, bespoke sheet. The document-type sheet and the share sheet are each built by hand as well. Each has its own header, scrolling row list, background fill and Clean/Apply bar. These copies drift apart in naming and behaviour: one calls its button bar a footer, another calls it a button bar. Sheets are also picked by bare integer slots. I want these pickers to become one shared checklist sheet, so that they look and behave alike. The request-filter tests should then check the pickers through that shared sheet.

Today, pressing "Categoria", "Tipo" or "Estado" in the request filter sheet opens a RequestPicker. RequestPicker builds its own layout by hand: it fills the modal background and adds a back-arrow header. It also uses a local cleanAndApply helper that puts capitalised Clean and Apply MyButtons side by side in a footer, hidden until something is ticked. The document-type sheet does much the same under the name buttonBar. The feature registrations index sheets with magic numbers such as 4 and 7. The duplication is the real problem, because each copy has to be kept in step on its own.

I am moving the request pickers onto kit::ChecklistSheet, which the document-type sheet is also becoming, and giving the shared bar a single name, footBar. I am also switching the sheet registry to the kit::Sheet enum, with RequestFilter, ShareDocuments and DocumentTypes. I prefer this to just renaming RequestPicker's footer, because renaming would keep a second copy of the row list, the search and the buttons. Much of RequestPicker's own layout and helpers can then go, in favour of shared sheet pieces and style::fillBackground. The tick-order and apply behaviour has to stay the same: ticking a row reveals the bar, "APLICAR" closes the picker and writes the choice back into the field's placeholder, and the type picker still lists every type, not only the category's.

For the request-filter tests, topContent has to look for kit::ChecklistSheet instead of RequestPicker, so the test needs the checklist_sheet.h include. Every footer() call becomes footBar(). The assertions should still pin that the bar starts hidden and shows after a toggle. They should also check that applying returns to the filter sheet with "Licenciamento" or "Vistoria" as the placeholder, and that "Cédula marítima" appears in the type list. The state case toggles "Concluído", "Em Análise" and the lowercase "em análise" separately, so case-distinct entries must stay distinct rows in the shared sheet.